Saving a multigraph snapshot has two weaknesses. If the chosen .csv already exists and the disk fills part way through the save, the old file should survive; a failed save must never cost the user the file they already had. A retry with room should replace it cleanly and leave nothing stray beside it. Separately, a frame that reaches us split by a report of another id must never be saved as if it were whole. A snapshot must hold one complete frame only. Both need tests that pin them down against the real main loop and the simulator.

The save path is changing so that a chosen file is written to a new file beside it and only takes the old name once ui_finish_save succeeds. Devices and FIFOs are still written in place. The shared save-failure tests already cover an existing file with a disk full part way, using a size limit. The multigraph snapshot has no such test. Its frame is large, and a full disk there is the case most likely to have truncated a user's old .csv. Before this, the chooser probably opened the file in place, so the old contents were gone before the first byte failed.

A size limit through SIGXFSZ does not reproduce a full file system faithfully. I want a real one that runs out of room. So the new test_snapshot_full_disk mounts its own small tmpfs (size=64k) on a folder under a mkdtemp directory. It does this in a private mount namespace, using unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of /. That keeps the host's mounts untouched. It needs _GNU_SOURCE, sched.h, sys/mount.h and sys/stat.h. If the mount cannot be made, CHECK(mounted) fails loudly rather than the test passing on the real /tmp.

The test sets a 40 x 30 geometry, so the snapshot needs more room than the small old .csv it replaces. It writes the old file first and then fills the rest of the mount with 1 KiB blocks until fwrite or fflush fails. A snapshot then has to report exactly one "Save Failed" message, leave the old bytes exactly as they were, and keep the graph window open. Next it unlinks the filler and saves again. This time there must be no message, the file must start with "65536,30,40,", and the folder must hold nothing but frame.csv. That last check is what catches a temporary file left behind. Cleanup unmounts, removes the folders and closes the multigraph.

The second concern is frame integrity. The snapshot should capture a frame only from rows that arrived unbroken. The new case first stops the stream and pushes a report of 20 zero bytes to end any row in progress. It then waits on no_input_pending so the parser starts clean. It builds three frames of 3 rows by 5 columns. Each value is 1000 + 100 f + 10 r + c, which keeps any byte from being '@'. Each row is an '@' header with its row index, five big-endian values, and a CR, except that frame 1's last row ends in 0. The frames go out as id 9 reports carrying up to 20 bytes each, with the length in byte 7.

Frame 2 is cut inside its last row, after two full 13-byte rows, a 2-byte header and three values. At that point a report of id 115 arrives through tsim_push_input_any, and then the rest of frame 2 follows. The snapshot is clicked before any of it is pushed. The body after the header line must be exactly frame 3's three rows, so no value from frame 2 may leak in and no mixed frame may be saved.

Afterwards the case resumes the stream with tsim_sensor_stream(1, 10), so the tests that follow see the same state as before. It also frees the byte arrays and unlinks the file. The new test runs in main right after test_multigraph.